Two weaknesses in the updater test suites. First, every fixture that sets up config.ini must write it and then remember to load it as a separate step; if a fixture forgets the load, the test runs against stale settings without any warning. Second, the schema test's check that other programs stay untouched when a program name is given passes trivially. It should fail if the code wrongly processes another program.

The fixtures in this file, the install dialog test and the proxy test all call world.writeConfig(...) and then world.load() as two separate statements. Only the write is checked with QVERIFY. The load is easy to drop, and nothing catches that. I want one helper on the test world that writes config.ini the way PackWorld::writeConfig does, loads it, and returns whether the write succeeded. Then QVERIFY covers both steps in one call. The helper takes the same guids, extraIni and source arguments as writeConfig, so each call site keeps its arguments unchanged.

The schema test has a second problem. It asserts that reg_core/schema does not exist. reg_core never has a schema folder in this setup, so the assertion holds even if the code walks every program. To make it meaningful, I seed reg_core/schema/form_2.xml with a level-2 schema, just as I do for the named program. Then I assert that reg_core/schema/form.xml was not produced. If the name filter is ignored, reg_core gets a form.xml and the test fails. The folder itself now exists because of the seed, so checking for the folder can no longer be the test.